When a screen switches to its read-only look, any enabling rule marked to run on lock also re-locks its controls and repaints them with the editable or locked colour. That conflicts with what the read-only look has already set. A control the rule opens ends up unlocked and painted as editable on a screen that should be read-only.

On lock, these rules should only change whether their controls are enabled. The controls should keep the locked state and colour that the read-only look gave them.

Today runRules calls applyRule the same way whether a rule fires on unlock or on lock. So an onLock rule does everything an edit-time rule does. It calls setEnabled when the rule enables, and setLocked(!open) unless the rule changes only Enabled. Unless keepColour is set, it also calls setBackColor with EditableColor or LockedColor. By then the read-only look has locked the inputs and coloured them. When the condition holds, the rule unlocks the control and paints it editable. The synthetic PaintFollowsFlash rule hid this with keepColour, but that only saved the colour, not the lock.

I'll give applyRule a defaulted locking flag. Under that flag, locks is false and the colour step is skipped, so neither setLocked nor setBackColor runs. Emptying stays as it is. chosenNow is false on lock, so only a rule whose off mode is Empty clears its inputs, which matches the new onLock comment. I could have told authors to set Changes::Enabled plus keepColour on every onLock rule, but that relies on each rule getting it right. The read-only look applies to every onLock rule the same way.

In runRules, a rule marked both onLock and onUnlock must take the lock path when onLock is requested, so I check that branch first. I'll remove keepColour from PaintFollowsFlash so the test actually checks the colour. I'll also add a case where the flash tank is 'No' under lock: cmbSTO_Paint should be enabled, still locked, and keep the locked colour.